The test about a command that goes unconfirmed when the port is lost runs loose. It clicks the button again at some arbitrary moment and waits, with a long timeout, for a raw count of status lines. It never shows that a command asked for while the program waits for the port is sent once the line is back, or that the sent bytes appear in the log. The test should pin both down, without depending on timing.

Right now, after the line drops, the test checks for the single "Команда 27 не подтверждена: порт потерян" line and clicks Button23 straight away. It then waits up to 8000 ms for statusLineCount() to reach 3 and expects two identical writes. Whether that click lands while the program is still waiting for the port, or after it has reconnected, depends on timing. So the test doesn't pin down which path it exercises. Comparing writes[0] with writes[1] also proves little about what the user sees.

I'll make each phase explicit. First I wait for two status lines counted from zero, to confirm polling resumed, and check that only the one toggle has been written. Then I drop the line again with rig.sim.dropLine(1000), wait until session.awaitingPort() is true, and only then click. Next I wait for two more status lines counted from the current statusLineCount(), using a rig helper that waits for a number of new lines from a starting count (I probably have to add it to PollRig). At that point there must be exactly two writes and still only one "не подтверждена" line. Memo2 must contain the last write rendered by decimalBytes with a two-space separator. That proves the command queued during the wait went out after the reconnect and was logged.